The rule for how many segments a chain has is written out by hand in many places: every vertex counts for a closed chain, and one fewer for an open chain. Each copy can drift from the others. Every caller should get this count from one shared definition, so they all agree.

In this file, segment_ends works out its count inline as is_closed(chain) ? chain->count : chain->count - 1. It then walks from chain->first->next, collecting that many nodes and stopping early on a null node. The same expression is repeated across the chain code. A few files even keep a private segment_count helper inside an anonymous namespace. I'll rely on merrow1 providing segment_count, bring it in with a using declaration next to is_closed, and call it here. I won't add yet another local copy.

The behaviour must not change. An open chain with one vertex still gives a count of zero and so no nodes. An empty chain still gives an empty vector, because the null-first guard and the loop condition stay as they are. is_closed is probably still used elsewhere in this file, so its using declaration stays. A test should check segment_ends on open and closed chains of one, two and several vertices. For a closed chain it should also check that the last node returned is chain->first, which closes the chain.